The HUD's press handling decides double taps with its own copy of the rule: it reads the system double-click time, times presses on the performance counter, and checks a drift limit. The level's double-tap code keeps a second copy. The HUD ring and the windows should share one rule so they cannot drift apart.

Today presssettle::Seconds turns win32::GetDoubleClickTime from milliseconds into seconds, and Now reads QueryPerformanceFrequency and QueryPerformanceCounter itself. IsSecondTap rejects a negative gap or one at or above Seconds(). A double-click time of zero therefore allows no double taps. It then requires both axis offsets to be within win32::kDoubleClickDrift. The doubletap namespace already holds the same logic for Press values, so the two copies can quietly diverge, for example if the drift or the clock changes in one place only. I am making doubletap the single owner. It gains a Seconds and a Now, plus an IsSecondTap overload that takes a gap and float coordinates. That overload suits Tap, which carries float x, y and a time at. Building a Press from a Tap would truncate the floats to ints, so I avoid that. Presssettle then forwards to doubletap and no longer needs the Win32 headers.

The doubletap side has to keep the exact rule. The gap is rejected when negative or at or above Seconds(), so a zero double-click time still yields nothing. The drift check stays inclusive. Its Press-based IsSecondTap should probably route through the new overload too. Tests should pin a gap just under and exactly at Seconds(), a negative gap, drift exactly at the limit and just over it, and a zero double-click time. They should also check that Presses still times presses on the same clock Now returns.